Quad, triangles and primitive render commands take and return an opaque `CommandProgram` pointer, and every use goes through `material::` wrapper functions. Callers should instead pass and get back a real `GLProgramState*`, so the commands are easier to read and use.

Right now the command headers include `renderer/MaterialSeam.h` and store a `CommandProgram*`. Every touch of it goes through a free helper: `material::apply` in `execute`/`useMaterial`, `material::uniformCount` and `material::programName` when building the material ID, and `material::textureName` in `BatchCommand::init`. That indirection hides the real type. I'll type the `init` parameter, the getter and the member as `GLProgramState*` in `PrimitiveCommand`, `TrianglesCommand` and `QuadCommand`. The command header will forward-declare `GLProgram` and `GLProgramState` instead of including the seam, and each .cpp will include `GLProgramState.h`. Other users of the seam header still need a look.

The helpers probably tolerated a null state, so every inline call needs a null guard. Program-name lookup is needed by both quad and triangles hashing, so I'll add one shared `programNameOf` next to `hashMaterial` that returns 0 for a null state or program. `BatchCommand` will read the texture name through `Texture2D` with the same null care. `QuadCommand::useMaterial` will call `applyGLProgram` and then `applyUniforms`; whether that matches `apply` still needs checking.

Tests should pin down four things:
- a null state doesn't crash in `execute` or `useMaterial`;
- a state with uniforms gives material ID 0, and for quads also sets `_skipBatching`;
- a uniform-free state hashes with its program name;
- a null state or null program hashes with name 0.